When Fenwix is installed without its viewer, picking any of the design's context-menu entries opens a box that says only "Failed to execute Fenwix:" and a system message. It does not say which program is missing, where it was looked for, or how to fix it. The box should name FENWIX.EXE and the folder it should be in, and tell the user to run Setup again with the viewer or copy FENWIX.EXE into that folder. The installer tests should prove this on a real Setup install. They should also prove that Setup leaves another program's named value in the .exp info-tip slot key alone.

In the context menu handler, a failed launch currently builds its text from kLaunchFailedText, "Failed to execute Fenwix:\r\n\r\n", followed by the system's message. That prefix names neither FENWIX.EXE nor the folder it was looked for in. For the most common failure, a Setup that left out the viewer, the box also gives no next step. I am giving the launch failure its own text. When the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it names the program and the folder and says what to do. Any other error keeps the system message, but the full path now comes first.

The installer test has only the "installed" and "hold" phases. Neither phase ever invokes a menu command, so nothing exercises this box on a real install. I am adding a "viewer" phase. It first checks that FENWIX.EXE really is absent from APP. Then it creates the menu handler through the class bound to .dst, using BoundClass with kContextMenuBinding. I chose this over reusing a regsvr32-registered object because it proves the box works the way Explorer reaches the handler after Setup. If creation fails, the phase records the failure and returns early rather than dereferencing a null pointer.

The phase initialises the handler with flower.dst from WORK\designs, fills a popup menu, and invokes all four offsets, 0 through 3, one per command. kCommandCount is 4, so each entry goes through the same launch path. For every offset I check three things. The HRESULT is HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). Exactly one new box opened, and it carries the error icon. Its text matches word for word, with app.native() as the folder. The exact match will catch a stray trailing backslash or a changed line break.

To see the boxes I use the WH_CBT hook, WatchDialogs, together with seen_box from the shared test header. The hook reads each #32770 dialog as it activates and presses OK. I take the box count before each invoke so the counts are compared per command. I unhook and destroy the popup at the end. The phase needs a display, so tests/windows/installer_run has to run a Setup without the viewer and then call this phase in a session that has one. That script still needs a look. The usage line and the dispatch in wmain also have to learn about "viewer".

Separately, CheckBindings gains a guard for shared slot keys. installer_run presumably writes a named value, OtherToolSetting, into the info-tip slot key under .exp's ShellEx. It is a foreign value with no handler in the slot. After Setup, that value must still read "kept". This pins down that binding our handler into a slot never clears or replaces the key's other values. It sits alongside the existing check that another program's .jef thumbnail CLSID stays.

Edge cases include a path-not-found error, which should give the same friendly text, and a quiet invoke with CMIC_MASK_FLAG_NO_UI, which should show no box. The shell test's own messagebox phase probably covers the latter. This phase only needs to prove that the normal invoke path, on an install Setup made, shows one clear error box per command.